In the RPC transport test source, the include block and the using-declarations are out of order. The transport test support header sits after the tests/support headers, and PeerScript is declared ahead of Failure and ParseFacts. Please put both groups in sorted order so the file passes the project's include and declaration ordering conventions and stays easy to scan.

The file includes "tests/rpc_transport/transport_test_support.h" after the tests/support headers. Sorted by path, "tests/rpc_transport" comes before "tests/support". In the transporttest using-declarations, PeerScript comes right after Facts, ahead of Failure and ParseFacts. That breaks alphabetical order within the group. It is probably what a formatter or lint check is flagging. Nothing here changes behaviour. It is only ordering.

I will move the header up to sit directly after the rpc/transport includes. I will move PeerScript to after ParseFacts. The other using-declarations, which mix adrelon and vyn namespaces, I leave in the order they are in. Reordering them is beyond this tidy-up and would only add churn. Since the support header is self-contained, moving it earlier should not change compilation. I still need to check that it does not quietly depend on something the certificates or process headers pulled in before it. No new test is needed. The existing tests building and passing unchanged is the check.